When the real-time option is on, the options dialog still has no pages for the intraday settings. The feed connection (addresses, ports, connection choice and flags), intraday history storage and purging, alarm behaviour, and exchange opening and closing times cannot be set. The page factory only carries a comment saying these pages come later. Users of the real-time feed need to configure all of this from the options dialog like every other setting. Add the four intraday pages so that each one shows, checks and saves its settings, and have the dialog create them when asked.

Right now the option page factory handles Comms, General, Clipboard and the other pages. For the intraday ones it falls through to `default: return nullptr`, with a comment saying they come with the feed client's dialogs. The header declares `COptionPage` subclasses for the end-of-day pages and for the edition page with its tables and graphs lists, but has no class for any intraday page. I will declare four new pages in this header, `COptionRTComms`, `COptionRTHist`, `COptionRTAlarms` and `COptionExchTimes`, and the factory will return them for RTComms, RTHist, RTAlarms and ExchTimes.

Each page follows the existing pattern, overriding `Validate` and `Commit`. The exchange-times page has nothing to validate, so it only overrides `Commit`. The comms page holds three address/port rows, and I give it `kPortIds` with three default ports so the layout and the defaults stay in one place. The history page reads and writes `RTFeedSettings`, so the header needs to include the real-time settings header. `Store(RTFeedSettings&)` is const so that Commit and "Purge Now" can both build the settings from the widgets without changing anything. "Purge Now" has to be refused while a backfill is running. If no backfill is running, it opens the purge dialog with the page's current values, not the stored ones. The history and alarms pages each get an `Enable` helper so that dependent fields (days versus megabytes limit, log and wave file paths, alarm minutes) turn on and off with their controlling buttons.

The exchange-times list is its own widget. I forward-declare `CTimesListBox` and keep the header light. The page exposes `list()` so tests can reach it, and has `ResetAll` to put back every exchange's default times. `Fill` takes open and close arrays sized by `kMarketHoursExchanges`, which probably comes from the settings header. Tests should check that the factory returns each page, that Validate rejects bad port or number input, that Commit writes the settings back, that the Enable logic toggles the fields, and that ResetAll restores the defaults.